Every widget test sets up its own QApplication from a private argc/argv trio, and each one does it differently. Some check for an existing instance, some do not, and some use a local static. Tests should get the widget application the same way everywhere, so that sharing a process or a fixture never creates two applications.

In this system test, SetUp creates a QApplication only if QCoreApplication::instance() is null. It uses file-level argcStore, arg0 and argvStore. The other widget tests each carry their own copy of this setup: a function-local static pointer, a static object in useLanguage, or an app() helper. Only some of them check for an existing instance. Once these fixtures share a binary, one that skips the check could try to build a second QApplication. The copies also drift apart, for example in the comment about never destroying the application so input devices created by key events do not outlive it. I will put this in one shared test helper, test::ensureWidgetApplication, declared in a new WidgetApplication.h header. It creates the application once, never destroys it, and returns the existing one if any. Every fixture calls it, and the static argv arrays go away.

Here that means adding the include, dropping the three globals, and replacing the guarded new QApplication with the call before the station checks. There is nothing new to assert. The existing tests pass only if a QApplication exists before any widget is built.